The command-line side of Kestrune prints its messages as fixed Chinese string literals. These are the messages about another Kestrune holding the shortcut library, a window that does not answer in time, having no graphical display, and command-line mistakes. Qt's translation tooling never sees these strings, so a user running under another language always gets Chinese text on the terminal. These sentences should be offered for translation like the rest of the interface, under one shared context so that the same sentence is translated once. Their wording and their placeholders should stay unchanged.

Right now every user-facing sentence in this file is built with QStringLiteral. That covers waitingSentence and stillHeldSentence, the no-answer messages in runCommand and showWithoutDisplay, the no-DISPLAY/WAYLAND_DISPLAY message, and the hint in commandLineMistake that points at kestrune --help. QStringLiteral produces a compile-time string that lupdate does not collect, and nothing looks up a translation for it at runtime. The text is therefore Chinese whatever the locale. The cause is only how the strings are built; the logic around them is fine.

These are free functions, not QObject members, so there is no tr() at hand. QCoreApplication::translate with a context string at every call would work, but the context would be repeated at each call and would be easy to mistype. Instead I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(Commands) in an anonymous namespace at the top of the file and call Text::tr. lupdate recognises that macro, and the context name is stated once. The start-up code that hands requests over to a window sends near-identical "no answer" sentences. If it uses the same "Commands" context, shared sentences fall under one context and get one translation. Other parts of the program can keep their own contexts, such as SingleInstance and Catalogue, and declare the same kind of local struct. Because the struct sits in an anonymous namespace, each file's Text stays local and the copies do not clash.

Placeholders need care. The %1 in the timeout messages and in commandLineMistake stays inside the translatable string, and .arg is still applied after tr, so translators can move the value wherever their grammar needs it. The two-part literal in runCommand is concatenated by the compiler before tr sees it, so it stays a single message. In waitingSentence and stillHeldSentence the obstacle text is still joined on outside the translated sentence with a newline. That is fine, because the obstacle comes already translated from its own source. Strings that are protocol words rather than prose, such as "toggle" and "show" in showWithoutDisplay, must stay QStringLiteral so the receiving window still understands them. In main I should also fold the appended channelError into a %1 placeholder so the whole sentence can be translated.

tr() only looks things up once a translator is installed. Without one it returns the source text, so the current Chinese output is unchanged. Whether an installed QTranslator really reaches the command path before these messages print, given that commands may run before a full application exists, still needs checking. The file also needs QCoreApplication available for the macro, so I should confirm the include.

A test should check two things. With no translator installed, the printed messages must match today's text exactly, including the numbers in seconds from kClaimWaitMs, kCommandTimeoutMs and kHandOverTimeoutMs. With a test translator loaded for the "Commands" context, a message such as the commandLineMistake hint must come out translated, with the argument still substituted.